A theme file that leaves out surface.lifted or the modulation indicator gets the defaults, which only suit the default dark theme. On light themes, hovered command buttons swallow their labels, and the modulation mark can disappear. Themes that leave these colours out should still get a readable hover and a visible mark.

Today parseVersioned fills every colour the file does not give from makeDefaultTheme, then calls firstContrastFailure. That call checks the contrast foregrounds against all five surfaces, surfaceLifted among them. The default surface.lifted is a dark teal. So a light file that never mentions surface.lifted either fails contrast over a colour it never chose, or loads with a hover that hides the text. The default modulation indicator has the same problem: it only suits the dark theme.

My plan is to track which roles the file actually gives. For the ones it leaves out, I build surface.lifted and indicator.modulation to read on the theme, using helpers that live with the theme file code. When the lifted colour was built rather than given, firstContrastFailure skips surfaceLifted as a background. I make that a parameter that defaults to true, so validateContrast and other callers keep the full check. A theme built from the palette in KitThemeBridge needs the same readable lift. Tests that compare an empty or minimal file with the defaults should now expect readableLiftedSurface(makeDefaultTheme()) for surface.lifted.